A result viewer needs to show a whole database row, but today the reader can only fetch the text of one field of one record. A viewer would have to call that once per field and would still not learn the field names. Reading a row should give back every field of the record, in field order and with its name, along with the field's text where there is one. Fields that are null or not text, such as numbers, dates and yes/no values, should carry no text. When the row cannot be read, the caller should get nothing, and the same "failed to lookup" message as the single-field lookup should go to the output log.

At present GetFieldText does everything in one body. It looks up the database path in m_impl->open. If the path is missing, it opens it with Impl::Open, logging kFieldLookupFailed and returning an empty string on failure, and caches what it opened. It also returns empty if the cached pointer is null, then calls ReadFieldText. A whole-row read needs exactly the same open-and-cache step. Copying that into a second method would let the two drift apart, so I'm pulling it into a private helper, Database, which returns a TableDatabase pointer, or null when nothing is there. Both lookups then share the cache kept for the reader's lifetime. The helper logs only when the open itself fails, which is the same as now, and a cached null still comes back quietly.

For the row itself I open the table cursor and take its Fields() list first, before MoveTo(recordId). The reason is that a sheet finds its columns by scanning from the top, and I don't want that scan disturbing the cursor after it has moved to the record. Then, for each field ordinal i, I push the field's name together with FieldText(i). The loop stops as soon as the cursor's status goes bad. That way index i in the result is field ordinal i, which is what the header comment promises.

The failure cases are: a table that doesn't open, a negative recordId, a MoveTo that fails (a row gone since indexing), and a status that goes bad partway through the loop. Each of these logs kFieldLookupFailed once and returns an empty vector. I never return a partial row, because a viewer showing half a record would be misleading. I'm also adding a free function GetRecordFields that uses a reader of its own, mirroring the free GetFieldText. The header needs RecordField, a forward declaration of TableDatabase, and <optional> and <vector>.

The test should use a known dBase table. It should check the field names and their order, check that only the character field has text (the numbers, date, logical and float have none, and this row's memo is empty), and check the trimmed character value. The log should be empty after that good read. Then it should read a row past the end and a missing table, and expect exactly two lookup-failed messages.